When the engine answers 401 or 403 and no API key was configured, the benchmark still reports "the engine refused the API key". That is misleading, because nothing was sent. The message should say that a key is wanted and tell the user to set BENCH_API_KEY.

Today status_failure maps every 401 and 403 to api_key_refused with the text "the engine refused the API key (N)". It has no way to know whether a key went out. The client holds authorization_, which is "Bearer KEY" or empty, but it is private, and only Exchange is a friend and can read it. measure needs the answer to pick the right wording. I'll give HttpClient a small const accessor, sends_api_key, that reports whether authorization_ is non-empty. That exposes no key text, only a yes or no. Making measure a friend, or passing the key string around, would give away more than the decision needs. I'll also update the field's comment so it names the new reader.

status_failure then takes a sent_key flag. The cause stays api_key_refused in both cases and only the text differs. Existing status tests with no key configured should now expect the "wants an API key … set BENCH_API_KEY" text. A test with a key sent should still get "refused the API key (401)". The probe should probably also print that cause plainly through progress.